Loading a large CAM file slows down far more than its size would suggest. The entry list grows by a fixed fifty entries each time it fills, and every growth copies the whole list, so the copying cost rises with the square of the line count. A file four times longer costs roughly sixteen times as many entry copies. Loading should cost work in proportion to the number of lines. The count handed to the node must not change, though: it stays in steps of fifty above the initial 200, and every entry past the filled ones stays zero.

Today EntryList::Grow adds kCamEntriesStep to the capacity, callocs a larger array and memcpys the old contents into it. Every growth therefore copies the whole list it replaces. After the initial 200 entries, a file of n lines triggers about n/50 growths, and each one copies up to n entries. That is quadratic in n, and g_entryCopies, read through im_cam_entry_copies, shows it directly. im_cam_load then reports list.capacity as the count, so the node sees 200, 250, 300 and so on.

The obvious fix is geometric growth, so Grow will double the capacity instead. Total copies then stay below 2n, because the sizes copied form a halving series. But the count must not follow the capacity any more, because the node expects the fifty-step value. I will add a Reported() method that returns kCamEntriesInitial when used is at most that, and otherwise rounds used up to the next multiple of kCamEntriesStep above the initial size. This needs Reported() to never exceed the real capacity. A doubled capacity starts at 200 and is always at least used, and probably at least the rounded-up value too, though I should check that carefully at the boundaries. Calloc keeps the tail zero. The overflow guard becomes capacity > INT32_MAX / 2. The comments on the struct and on im_cam_entry_copies should describe the new cost.

The old test pins exact copy counts for the fifty-step scheme, so it has to change. I will load 100,000 and 400,000 "K 1" lines. The test checks that the count is 100,050 and 400,050, that the last line is in place, and that the entry right after it and the last reported entry are both zero. It also checks that the smaller load costs at most 2n copies, and that the larger one costs at most 4.5 times the smaller. That bound separates linear from quadratic growth without depending on the exact doubling points. Reserving the text buffer up front keeps building the input cheap.